The tag fuzzer works around id3lib's compressed-frame bug by replacing zlib's uncompress() for the whole process, instead of fixing id3lib. id3lib passes the address of a 32-bit frame size where zlib expects an unsigned long. On 64-bit Linux that corrupts the stack. The fuzzer should run id3lib against the real zlib, with the size handling fixed in id3lib itself, so that what gets fuzzed is the code that actually handles compressed frames.

Right now this file defines an extern "C" uncompress() that looks up zlib's own function through dlsym(RTLD_NEXT). It copies only 32 bits out of destLen into a real unsigned long, calls zlib, and writes 32 bits back. That hides the mismatch in CompressedReader (io_decorators.cpp), where a 32-bit size is handed over as unsigned long*. It works, but it only patches the symptom inside the fuzzer. It also quietly changes what zlib sees for every caller in the process, and any build of id3lib without this file still corrupts its stack frame. The better place for the fix is CompressedReader: give uncompress() a genuine unsigned long, then narrow the result back to the frame size. Once that is in place, the interposer and the dlfcn.h include in this file serve no purpose, and I drop them. The opening comment shrinks to the one remaining quirk, the stall.

The mmap-based handling of huge up-front allocations stays as it is. It deals with the separate problem of a frame claiming up to 4 GiB. The inputs under fuzz/regressions/id3lib/ should keep passing under AddressSanitizer with no interposer, which shows the fix lives in id3lib. One point still needs a look: a decompressed length that would not fit back into 32 bits, since the narrowing in id3lib has to handle it sensibly.